Editing a still cup picture is slow today. Every fill-colour or visibility change marks the whole SVG document dirty, so the next paint rebuilds and re-renders the entire picture. When a user tweaks colours or toggles parts over and over, each tweak pays the full cost. For still (non-animated) pictures of ordinary on-screen size, such edits should redraw quickly, giving the same picture as before. Animated movies, page-sized prints and edits that touch elements the picture cannot handle separately should keep working exactly as they do now.

Right now `parseMovie` caches the parsed source and an animated flag. Every edit goes through `touch()` or `setMovie()`, which set `m_dirty` and `m_drawingStale`. `paintInto` then fills the background and calls `prepareRenderer()`, and that call probably reloads the whole document into `QSvgRenderer` after any edit and counts the reload in `m_renders`. A still picture whose only change is one element's fill or visibility is re-parsed and redrawn in full. That cost is what makes repeated edits slow.

My plan is to split each still picture into layers once, at parse time. I keep them on the cached `Parsed` as a `LayeredPicture`, so every control showing the same movie shares them. At paint time I compose the image from those layers, using `m_fills` and `m_shown`. I don't try to make the whole-document renderer incremental, because a single renderer can't recolour one element without reloading. Layers get drawn once per size and are cheap to recombine. The layered path applies only when every id in `m_fills` and in `m_shown` is covered by the layers. It also requires the pixel area, after device pixel ratio, to be at most 1024×1024. A page-sized print would only fill the layer cache, so it stays on the renderer, as do animated movies and pictures without layers.

I also need a separate `m_layersStale` flag, set wherever `m_dirty` is set. That way `m_renders` counts one compose per edit, just as the renderer path counts one reload. The composed image needs its device pixel ratio set so it draws at `target`'s logical size. Tests should check several things: an edited still picture looks the same either way, `m_renders` goes up once per edit and not once per paint, and any edit to an uncovered id falls back to the renderer. The same goes for animated movies and for oversized targets.